A stable kept on a PostgreSQL server cannot be laid out or migrated. The code that reads a table's columns and the code that creates and migrates tables assume SQLite. Code working on a database connection needs to know which SQL the engine speaks, so it can list columns on either backend.

Today the Database connection hides its engine completely. Only the DatabaseEngine interface reports dialect(). So tableColumns always runs "SELECT name FROM pragma_table_info(?1)", and the migration code always passes SqlDialect::Sqlite to columnDefinition and createStatements. On a server that pragma query fails, so the layout checks cannot run. I plan to expose dialect() on Database and have it forward to m_engine. That is lighter than handing callers the engine, which the header deliberately keeps private. In the header a forward declaration of the enum is enough, since its definition lives in tables.h.

For a server, tableColumns queries information_schema.columns. It filters on current_schema(), so it matches what unqualified names resolve to, and it orders by ordinal_position. That keeps the promise of declaration order that I now state in the header comment. A missing table must still give an empty vector. Tests should check the column order and the empty result on both engines. Callers such as storedSchemaVersion and setSchemaVersion must also skip PRAGMA user_version when the engine is not SQLite.